The day printout in TForm11 reads item fields by literal name strings ("No", "St", "Et", "Subject"), and the same names are typed out again across the exporter, the reminders and the task pad. A typo in any copy fails quietly at runtime and nothing catches it. Every place that reads an item record should name its fields from one shared definition, with printed output staying exactly as it is now.

Right now drawBlocks walks the day cursor, looks up each block by the record's "No" value, and builds its label from the "St" and "Et" times and the "Subject" text. Each name is spelled inline as a QStringLiteral. Other files do the same thing with their own copies: the task pad keeps file-local fieldNo and fieldC constants, and the iCal exporter has its own weekday name table and a field() helper. Because these names are really the columns of the item table, they belong in one place. That lets the compiler reject a misspelled name, where today it would just make the cursor return an empty value. Other code that reads the item table is moving to shared ItemField constants from store/ItemFields.h, so I include that header here and switch the four lookups over.

I prefer this to a file-local constant block like the one TaskPad used, since that would just add another copy of the names. Behaviour has to stay identical. The lookup still calls toLongLong on the No value, and the label still comes from ClockText::blockLabel with the same arguments and use24Hour. I only reflow the label statement. A printing test should pin down that a known day list produces the same block positions and label text as before. It is probably also worth checking that the ItemField constants hold exactly the old spellings.